The model viewer draws every surface, even those the game never renders, so a model can look cluttered or wrong, and their textures show up as "not found" in the information panel. Such surfaces should stay out of the normal view, show on request with the c key in a colour that cannot be mistaken for real geometry, and be labelled as never drawn in the panel. Also, q should quit at once even in full screen, while Escape still leaves full screen first. Overlays should not disturb the GL state that later drawing relies on.

Right now draw_model_frame takes a callback that draws either every batch or only those whose texture was not found, chosen by a bool. The model pass sets polygon mode, line smoothing and blending only when the wireframe is on and undoes them afterwards. The grid, the checker marks and the panels each push some attributes and change state, the marks inside that bracket and the grid and panels after it. The panels load identity into both the projection and modelview matrices and never restore them, and the overlays disable lighting without saving the lighting bit. So what a frame starts with depends on what the last overlay left behind, and that gets fragile once I add another overlay.

What is missing is a notion of surfaces the game never draws. The batch builder is gaining a hidden flag per batch, from a set of hidden materials. A bool can't ask for three subsets, so I'm replacing it with an enum, model_batches, with shown, missing and hidden, and passing that to the callback. The normal pass asks for shown, which the builder will have to keep free of the hidden batches. The marks pass asks for missing. A new hidden pass draws the rest only when model_hidden_shown is set. A plain extra bool parameter would have been simpler, but it would allow meaningless combinations.

I'm drawing the hidden faces after the model state is popped and before the grid. The fill is translucent orange with depth writes off, so nothing behind it is masked. A second pass in line mode at full opacity draws the edges. Lighting, texturing, alpha test and line smoothing are all off, so the colour stays flat and cannot be confused with a lit, untextured face. Polygon mode is forced to fill for the first pass, so the wireframe setting doesn't leak in. I'm also pushing the polygon, line, colour-buffer and lighting bits, so nothing escapes the overlay.

To stop trusting leftover state, I'm collecting what the model's own drawing needs in one helper, set_model_state. It sets lighting on, depth test with GL_LESS, depth writes on, alpha test on, stipple off, line width 1 and polygon mode by the wireframe flag, all inside a push/pop around the model and marks passes. Every overlay now also pushes GL_LIGHTING_BIT. The panels push and pop both matrices and save the transform bit, so the camera's projection survives and the matrix mode comes back as it was.

Other things have to move with this. The global model_scene clashes with the model_scene type the batch file now uses for its looks and textures, so I'm renaming it to model_facts. That touches the screenshot naming and the camera's reach. The info panel needs to say "hidden: never drawn" for a texture that wasn't found but belongs to a never-drawn surface, instead of "not found". The help gets a c entry. Escape becomes a separate leave command that falls through to quit when windowed, and q always quits.

A test should check a few things. Toggling c adds the orange faces and removes nothing else. The marks still land only on missing batches. A texture flagged never_drawn and not found reads "hidden: never drawn". q quits from full screen while Escape only leaves it. After a frame with every overlay on, the matrix mode, projection, depth mask and polygon mode are the same as before it.